The generic printer base carries Brakenholm-only concerns: the setup generation, the setup record accessors, and a result field typed as a Brakenholm setting. That ties every printer family to Brakenholm headers. The neutral base should know nothing Brakenholm-specific, while Brakenholm callers keep their access.

Today CPrinterBase declares virtual SetupGeneration returning kNoGeneration, and virtual GetSetup/SetSetup that give a cleared BrakSetup. It includes brak_setup.h because OpResult holds an optional BrakSetting. CBrakPrinter overrides all three. The command rules ask any printer for its generation, and the tests subclass CPrinterBase with a FakeScriptPrinter only to fake the script family and that number. I want these members to live only on CBrakPrinter as plain, non-virtual members, with the base and its header free of Brakenholm types. OpResult will name the failing setting by string instead. Code that turns a BrakSetting into that name needs checking.

The rules' Generation helper casts with AsBrakPrinter and returns -1 for a null or non-Brakenholm printer. That keeps the old sentinel value without a base constant. Tests drop the fake and build real printers through MakePrinter. Models 28, 29, 33 and 40 map to generations 0 to 3, and the tests assert that mapping before checking the enable rules. The session test no longer checks a generation on non-script models.